The game window is only partly working. It lays out cards and judges pairs, but it has no picture under the board and no way to choose one. It does not keep the flip speed, the row count or record tries between sessions. It does not tell the player when a puzzle is finished. The slider and most of the File and Help menus do nothing. Finishing a game should report the tries and any record. Settings and a list of chosen pictures should be stored and restored. Every control and menu item should do its job, so the game is playable end to end.

At present the window logic class takes message boxes, a picture loader, a file system and a random source as services. It exposes handlers for the row list, the deal, card clicks, the flip timer and start-up. Form_Load fills the row list and sets its index from whatever NumRows already holds. It seeds the random source and deals, with nothing read from storage. When the timer finds the last pair, it only hides the cards and counts PairsFound. Nothing notices that the game is over.

The missing behaviour all needs two more collaborators: somewhere to read and write settings, and a way to reach the hosting window for things like closing it. So I am adding SettingsStore and GameWindowHost references to GameWindowServices rather than letting the logic talk to the registry or Qt directly. That keeps it testable with fakes. Behind private writeSetting and readSetting helpers, the handlers stay close to the control-handler shape the class already uses. I am also declaring the full set of handlers: LoadSettings, LoadPictureList, cboPictures_Click, the slider's scroll and change, the menu items and Form_Unload. Alongside them come user-entry points for the picture list and slider, matching userSelectsRows.

The built-in picture needs a fixed label, "Marrowquill Software Logo", that the picture handler recognises, and a path token, "Default Image". Its resource lives in the hidden imgMarrowquill control, which the widget fills through setBuiltInPicture. Pictures decode to a 321 by 240 box. Edge cases: stored picture entries whose label or path is empty, or whose file is gone, must be skipped. A picture that fails to load must leave the current one in place. An out-of-range selection is ignored. A record of zero means none yet, so the first finish sets it. The widget must stop its timer during a tick, because completeGame opens message boxes from inside it.

Tests should pin down several things. Settings load into the slider, the timer interval, Records and NumRows. Invalid picture entries are skipped. Choosing the built-in label restores imgMarrowquill's picture. Finishing a game shows the tries message and updates and stores a new record only when it beats the old one or there was none. The matching-record message appears on a tie.